The helpers that run the reference decoder for our encoding tests and benchmark bring their own temporary-file handling. They call POSIX mkstemp and close directly and keep a private scratch-file class, and each caller writes its input file by hand. This duplicates temp-file plumbing that the testing code already has elsewhere, and it ties this header to unistd.h. I want the reference-decoder helpers and the benchmark to use the project's shared temporary-directory facility. Reference decoding and the benchmark's numbers must stay exactly as they are. Temporary files should still be cleaned up afterwards.

Today the header defines its own ScratchFile. It builds a name under temp_directory_path from the pattern "qs-encoding-XXXXXX" and opens it with ::mkstemp. It throws if that fails, closes the descriptor, and removes the path in its destructor. reference_decode makes two of these, one for input and one for output. It streams the batch format straight into an ofstream: a mode byte, then the label length byte, then the label, then a little-endian 32-bit body count, and for each body its 32-bit length and then the bytes. It checks the flush, hands both paths to run_reference_decoder with "decode", and reads the output file back. The benchmark does the same on a smaller scale: a ScratchFile, an ofstream write of the body, then the "bench" command.

The project already has a temporary-directory helper in commands/testing/temp_dir.hpp. TempDir can write a named file and report its path. So the private class is redundant, and it is the only reason this header includes unistd.h. I'll delete ScratchFile, drop the unistd include, and include temp_dir.hpp instead.

I could keep the streaming ofstream and just point it at a path inside a TempDir. But TempDir::write takes the contents whole, so the simpler route is to build the batch input in a std::string and write it in one call. put32 then appends the four bytes least significant first, in the same order as before. Mode and label length still go in as single chars, and the label and bodies are appended as-is, so the bytes on disk do not change. The output file no longer needs to exist up front. I only pass dir.path() / "out" and let the Node script create it, then read it with ifstream as now. The explicit flush check goes away; I'm assuming TempDir::write reports a failed write itself, which I should confirm in temp_dir.hpp. Whether that header also declares TempDir inside qs::testing needs a look too, since the benchmark spells it qs::testing::TempDir.

In the benchmark, the ScratchFile and the separate ofstream line become one TempDir. I'll pass dir.write("body", body).string() straight into the argument list, and its <fstream> include can go. The temporary directory lives until the end of its scope, so the file is still there while the reference runs. Cleanup now rests on TempDir's destructor instead of ScratchFile's remove.

Edge cases are a label of 255 bytes or more and bodies containing NUL bytes. The string building copies embedded NULs just as ofstream's operator<< with a std::string did. The label length byte truncates exactly as before. The existing comparison tests against the reference decoder are the real check. They should still pass unchanged, including bodies with zero bytes and empty bodies, since any framing slip would misalign every later batch. A run of the benchmark should still print a parsed reference timing and text size.